The end-moment cantilever benchmark builds its model inside its case function, with the mesh fixed at 24 × 1 cells, 40 load stages, and every node held across the strip. Nothing else can reuse that construction, so there is no way to study how the roll-up behaves as the mesh, the number of stages, or the across-strip restraint changes. I want the same strip available for a scan over those parameters, registered with the topic cases. The existing end-moment case must keep producing exactly the model and results it does today.

At present `end_moment` sits in the anonymous namespace and does everything itself. It sets the strip dimensions locally (L = 12, b = 1, h = 0.1, E = 1.2e6), builds a `Lattice{24, 1}` shell model, and loops over `N = 40` stages, each a single static step. Each stage applies a dead director couple aimed at the exact end normal. In the first stage it also holds slots 2 and 6 on every node past the clamp, so the strip stays in its plane, and clamps column 0 with `kClamp`. It then writes the model and sections and runs the analysis. None of these choices can be varied, because they are fixed inside a function that other code cannot reach.

A scan has to vary the cell count, the stage count and whether the across-strip hold is applied, while keeping the geometry and the loading identical. Those parameters are exactly the hard-coded parts. I plan to pull the model construction out into `end_moment_model(strip, cells, N, held_across)`, defined before the anonymous namespace so that a separate topic file can call it. It returns the `Model`. The strip constants move into an `EndMomentStrip` struct, which probably lives in a shared header, so both callers read the same L, b, h and E.

Copying the loop into the scan file would be simpler, but it would let the two models drift apart. The comment about the stage size and the second equilibrium is the sort of detail that would be lost in a copy. A single builder keeps the scan measuring the benchmark's own model. Making the hold a boolean, instead of removing it, is deliberate. The notes say the hold is what stops the strip from kinking out of its plane, and the scan probably wants to show what happens when it is dropped.

The cell count sets only the length direction; `nv` stays at 1, and `w` from `edge_shares` still divides b by `lat.nv`. With `held_across` false, the clamp on column 0 is still applied in the first stage, because that line stays outside the new condition. `itmax` stays at 40 for every caller. Scan cases with few stages may therefore fail to converge, since the comment explains that 9-degree stages are what keep each start inside the target's basin. That is an expected result for such a scan, not something the builder should hide.

`end_moment` keeps its header text and then calls the builder with `lat.nu` (24), N = 40 and `true`. It takes h and E from the strip for the section output, and L is probably still needed later for the normalisation. `with_topic_cases` also has to append `end_moment_scan_cases()` after the follower cases. That function and `EndMomentStrip` need to be declared where this file can see them, which still needs a check.

Testing should confirm that the end-moment case writes the same model file and gives the same tip-displacement results as before the refactor. The new scan cases should be listed after the follower cases. A scan entry with the hold turned off should produce a model that carries only the clamp fixes in its first stage.